The sample classes used by the component-streaming tests expose a few plain public data members in PascalCase: the font's Glyph bytes, and the component's Data bytes and Note string. Every other accessor on these classes is a method, and their private members use an m_ prefix, so these fields look like methods or types when they are read. The project's naming rule wants public data members in lower case. The fields should follow that rule and the tests should keep passing unchanged in behaviour. The stored property names "Glyph", "Data" and "Note" must stay as they are, so the stream format does not change.

TSampleFont holds a public std::vector<uint8_t> named Glyph. TSampleComponent holds a public vector named Data and a std::string named Note. Each one is filed through DefineProperties. Glyph and Data go through DefineBinaryProperty and Note through DefineProperty, and each is written only when it is not empty. The streaming tests in this file set and compare them directly. The tree fixture fills root->Font().Glyph, root->Data and root->Note, ExpectSameTree compares them, and the property-list test round-trips Note. The only problem is the naming. These fields are plain public data but they are spelled like methods, which clashes with the lower-case public fields elsewhere in the samples, such as loadedCount.

I'm renaming the C++ members to glyph, data and note, and leaving the property-name strings passed to the filer as "Glyph", "Data" and "Note". Those strings are what the streams and the text form contain, so a stored sample still reads back the same way. Renaming the strings as well would change the format, and the text-form tests that check output would then need new expected text. That isn't what this change is for.

One trap is in TSampleComponent::DefineProperties. Its binary-property lambdas already name their stream parameter data, which would hide the new member data. I'll rename those parameters to stream there. The font's lambdas also take a parameter called data, but the member there becomes glyph, so nothing is hidden. Assign copies glyph, and the header comments keep naming the stored property. Everything that uses these fields has to follow: this test file, the text-form test, the Persistent assign test and the sample implementation. No new tests are needed. The existing round-trip comparisons of glyph, data and note, and the exact text-form output, already confirm that the values and the on-stream names survive.